CCmdOwner::Call, when invoked from a thread other than the owner's, can hang forever. If the owner's context object is destroyed before the queued call runs, the caller never wakes up. The current hand-off is also invisible to thread-checking tools, so they report false races between the caller and the work done on the owner thread. Call should return once the function has run or the owner has gone away, and the hand-off should look ordered to such tools.

Today Call runs fn directly when the current thread is the context's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocking wait is internal to Qt. If m_context is deleted while the event is still queued, the event is dropped, and the caller can probably stay blocked forever. Thread sanitizers also don't see Qt's internal semaphore as a happens-before edge, which is probably where the false race reports come from.

My plan is to post with Qt::QueuedConnection and wait on my own mutex and condition variable. The signal comes from the destructor of a small guard object that the posted lambda captures by shared_ptr. When the last copy of the functor is destroyed, whether after running or when Qt throws away the pending event along with the receiver, the destructor sets done under the lock and notifies. The caller keeps only the shared State, not the guard, so the guard's lifetime belongs to the posted functor alone.

Capturing fn by reference is fine, because the caller stays blocked until the functor is gone. The same-thread path is unchanged. A test should cover two things: a cross-thread Call returns after fn has run, and it also returns without running fn when the context is destroyed first. A TSan run over that pair would be useful too.